When the PSP's memory stick is pulled or unmounted during a copy, or before the copy starts, the copy keeps going. The mount path becomes an ordinary folder on the computer's own disk, so movies and thumbnails are written there instead of to the stick, and the user is never told. The copy should notice that the chosen stick is gone, stop before it writes anything more under that path, and fail with the plain reason "the PSP was removed". A folder chosen on purpose as the target must still work.

Today PspCopyRun walks the rows and checks only `cancel_` between them. It creates numbered target files under `mountPath_` with `open(..., O_CREAT | O_EXCL)`. Nothing checks that the path is still the stick. Once the stick is unmounted, the path resolves to the empty directory on the host filesystem. Every create then succeeds, so the copy "completes" onto the computer's disk. The cause is that the path alone identifies the target. What I need is a snapshot of what the path was when the user chose it, and a comparison against that snapshot before anything is written.

I'll record the `st_dev` of the path, plus whether the path was a mount point. I'll get the mount point fact by reading `/proc/self/mountinfo` and parsing it with the existing `ParseMountInfo`, compared against the path after `realpath`, because the table lists absolute, resolved paths without a trailing slash. The device check alone catches a normal unmount, since the underlying directory sits on another device. A lazy detach, or something mounted over the path again, can still slip past the device check, so I also keep the mount point check. A plain folder picked as the target was never a mount point, so for it only the device has to match. That keeps such folders usable. If `stat` fails when identifying, the identity is unknown. In that case I let the copy's own error handling decide instead of failing outright.

The snapshot should come from the caller when it can, because that is closest to the moment of choosing. So `CopyOptions` gets an optional chosen mount. When it is empty, the run identifies the mount at construction. `CopyRunToPsp` takes an optional identity and passes it through, which means its callers probably need a look. `SystemPspDevice::CopyToPsp` picked its volume from the mounted list, so it can force `mountPoint = true`. That way a stick already gone by copy start is still caught, even though identifying it now would see a plain folder.

The check goes where files get created. Before each row, a mismatch fails the run. The failure path is `Fail(mountPath_, "", kRemovedReason)`, with an empty "what" that names no file. `Fail` then leaves `failure_` empty, and the summary drops the "file: " prefix, so it reads "Copy failed: the PSP was removed. <counts>". I also check again just before the thumbnail is opened for writing. The stick can go while the movie is being copied, and the thumbnail create would then land on the host disk. The movie's own chunk writes go to an already open descriptor on the old filesystem. After a lazy detach they don't touch the host path, so I don't need a check per chunk.

Edge cases: `realpath` can fail on a vanished path, so I fall back to the raw string. If mountinfo can't be read, the path counts as not a mount point. For a path that was a mount point, that makes `IsStillMounted` fail. That is the conservative choice for a stick. Reading mountinfo on every row is cheap next to copying megabytes of video.

Tests should use a tmpfs in a private mount namespace and detach it lazily, once before the copy and once after the first movie reaches 100%. Each time the result must be `kFailed` with reason "the PSP was removed", and the summary must contain that text. The copied count must be 0 or 1 respectively, and nothing may exist beneath the mount path afterwards. A plain folder must stay valid, and an identity with a different device, or one marked as a mount point, must be rejected.